The probe helpers stamp the functions and classes they create with the module name "korvell_core._probe". That name claims a home inside the core package for objects that only exist for tests. The objects should carry a module name under "korvell_probes" instead, so that whatever reads `__module__` off them points at the probe package, not at core.

In this probe file, the `fresh` helper builds a new function each call through `function(...)` with `.module = "korvell_core._probe"`. The `make_class` helper builds its class with a `ClassBuilder` given the same module string. Anything that reads `__module__` or the qualified origin of these objects, such as repr, pickling, or a test that checks where an object claims to live, sees them as part of `korvell_core`. The fix is to give both the module name "korvell_probes._probe", keeping the `_probe` submodule suffix as it is.

The literal appears twice, so I could pull it into one shared constant. I'll leave both literals in place to keep the edit small. Other probe helpers, and any test that asserts on "korvell_core._probe", still need a search; I expect a grep for that string to find them. A test should pin down that `fresh(...)` returns a function whose `__module__` is "korvell_probes._probe". It should also check that a class from `make_class` reports the same, for a namespace passed in that does not set `__module__`.